The doc comment on gnuplot_close (or nearby binding docs) has a badly wrapped paragraph: one line breaks after "before a plot or", leaving a short line and uneven wrapping. Reflow it so the header reads cleanly in the source, without changing the wording.

The paragraph about a repeated window close sits in the header comment near gnuplot_close. It currently breaks after "again before a plot or", so one line is much shorter than its neighbours. The following lines carry the x11 three-times note and the qt/wxt remark at uneven lengths. That is probably left over from an earlier edit to the sentence that nobody rewrapped. The text itself is correct, so I only want to reflow it and keep every word and its order.

I rewrap the four lines to fill the comment's width the way the surrounding lines do. This leaves a final short line, "anew.", before the unread-events sentence, which keeps its own line as before. No code or behaviour changes, so no test applies. Checking that the header still compiles, and that the wording matches word for word, is enough.